Every download, upload and directory listing sends a TYPE command before setting up the data connection, even when the server already has that type in force from the previous transfer. On a queue of many files this costs a needless round trip per file. The client should only send TYPE when the type actually needs to change within the session.

Today GetFile, PutFile and List each call SendCommand with "TYPE A" or "TYPE I" in state csType. The csType reply handler then moves on to SendPasvOrPort. Because the server keeps the type for the whole session, repeating the type already in force only adds latency. I'll route all three callers through one helper. It compares the wanted command with the type the server last accepted and goes straight to SendPasvOrPort when they match. Otherwise it records the command as pending and sends it. GetFile still sets ExpectedSize for binary transfers before that call.

The stored type must be kept honest. In the csType handler it becomes the pending command on a 2xx reply and is cleared on a refusal, so the next transfer asks again. The REST probe sends its own binary TYPE, so csRestProbeType should record "TYPE I" when that succeeds. ForgetSession must clear it, because a new connection starts with an unknown type. Tests should check that a second listing goes straight to PASV with no TYPE A. The abort-during-listing test needs updating to match.